The archive store has three rough edges. When two programs add download files to the same archive at once, for example two desks downloading together, an add can fail when it should wait its turn and finish. When the PostgreSQL server ends the store's connection between two adds, through a restart or an administrator, the next add fails instead of reconnecting. Deciding whether a location names a server is too loose: a plain file name that contains '=' should still open as an SQLite file, and both postgresql:// and postgres:// URLs should reach PostgreSQL.

Today the PostgreSQL store's beginAdd opens its transaction with db_.exec("BEGIN") and then runs kAddLock. If the server has dropped the session since the last statement, libpq only notices on that BEGIN. The result is a StoreError, and it probably keeps failing because nothing ever connects again. I plan to give the connection wrapper a begin() that sends BEGIN and, when the connection turns out to be gone, connects again and begins on the new one, and to have beginAdd call it. I could make every failed statement reconnect, but that would be wrong in the middle of a transaction, because work already sent would vanish silently. Before BEGIN no transaction is open, so nothing can be lost there. That makes it the one place where reconnecting is honest.

For two adds running at the same time, the PostgreSQL side already takes kAddLock inside the transaction. I still need to check whether the SQLite side waits for a busy database or gives up at once. The test forks two children, each calling addInChild on its own file of 60000 and 60001 readings. It requires both to exit with 0, and then exactly 2 deployments and 120001 readings. That way one file cannot quietly lose its rows to the other.

For locations, the header says a key=value string counts as a server. So a path like "./a=b.sqlite" or "/srv/run=3/archive.sqlite" probably gets sent to libpq today. I want isPostgresLocation to accept only the two URL schemes or a string whose keys are libpq's own keywords. The tricky cases are "./host=db.example", which is a relative path even though it contains a keyword, and "a=b.sqlite", whose key is not a keyword. I will pin these cases in a non-parameterized test, and I will update the header comment to match.

The reconnect test only makes sense on PostgreSQL, so it skips on the other engine. It adds a 3-reading file and then uses rawSql to terminate every other backend on the current database, which ends the store's own session. A second add of 4 readings must still report Added, and the table must then hold 7 readings.